The record header declares a second set of game-name tables (display name, folder and three-letter code per game id) plus its own helpers for variants, poker betting forms and starting a game. The table module that restoring a table actually uses keeps its own copy of the same data. Two copies can drift apart. The record header should describe only the record, with one place holding the game names. Restored poker games must still show and save under their betting form.

Today the record header declares the `tcg` namespace, which holds `spielNamen`, `spielOrdner` and `spielKuerzel` for ids 0..12. It also declares `spielNamenFuellen`, `laufId`, `varianteEintragen`, `variantenZuruecksetzen`, `PokerVariante` with `pokerVarianteEintragen` and `pokerVariante`, and `spielStarten`. Meanwhile the module holding `spielNamen.anzeige/code/ordner` resets rows with `spielNamenZuruecksetzen`, copies rows 10 and 11 into 7 and 9 on restore, and picks the poker row inline in `tischWiederherstellen`. That inline pick works the same way as `pokerVariante`: Split Limit wins when both flags are set, then Pot Limit, otherwise No Limit. Keeping both copies means every change to names or variant handling must be made twice. So I drop the `tcg` block from the record header. I keep the surviving table and move its poker pick into a small helper in that module. That way the restore rule sits in one named place instead of a duplicated namespace. The definitions behind the removed declarations, and any callers of `spielStarten` or `laufId`, probably live elsewhere and still need a look before they go.

The tests that exercised the `tcg` rows go too. What remains worth pinning is that `poker.potLimit` and `poker.splitLimit` sit at bytes 138316 and 138317, because the high-score reset reads them by position. The restored poker row should follow the flags, and Split Limit should win when both are set.